The main window still hands out every control as a public member, so tests and other code reach straight into fields like MemoContents, EditTitle, lblInputToggle and btnAttachImage. The window should own its parts privately. Outside code, tests included, should find a control by its object name instead. The compose behaviour must not change: typing in the memo or title, the size toggle and the attach button all react as before. This matters because it keeps the window's insides free to change without breaking every caller.

The compose event filter in this file is a small QObject holding a TFrm_Main pointer. In eventFilter it tells which control an event came from by comparing the watched object with m_main->MemoContents, m_main->EditTitle, m_main->lblInputToggle and m_main->btnAttachImage. Once those members leave the public section of the header, this helper can no longer read them. It is neither the window itself nor one of its friends.

I could add it as a friend next to MainMenuSelector and MainWindowDoor. But it is a helper local to this file, and naming it in the header would leak it out. It is simpler to hand it the four controls when it is built. WireCompose is a member of the window, so it can read the fields, and it constructs the filter just before it installs it on those same four widgets. I keep the pointers in a small const struct, and eventFilter compares against that. The pointers are captured once. That is fine as long as the controls are not replaced after WireCompose runs, and the install loop right after works on the same objects. MemoEvent and the other handlers still go through m_main. Whether they touch anything that turns private still needs a look, and they probably call public methods.

The header also stops including Sendflow.h and only forward-declares SendOutcome and SendSources, so I include it directly here, where the send code probably needs the full types. For tests, the existing compose tests should keep working through Control<T> lookups. That means clicking btnAttachImage still opens the file chooser and the title still takes only ComposeRules::TitleMaxLength characters. Key events on the memo and title must still reach their handlers.